The main window's status bar can show a lasting state (for example, calls waiting to be saved to the database) while a passing notice from showMessage is shown. The two then overlap or squeeze each other, and one of them ends up cut or hidden underneath. The bar should show only one text at a time, the newest, whole, even on a narrow window. While a passing notice shows, the lasting state stays out of the way. It comes back when the notice ends, and a new state replaces any notice that is showing.

Today MostraAviso sets lbAviso's text, tip and colour, shows the label whenever the text is non-empty, and shrinks lbPainelHint's minimum width to 1 so the state has room. Nothing watches the status bar's temporary message, so a showMessage notice is drawn in the hint area while lbAviso is also visible. The two collide. I want the visibility worked out in one place from two inputs: whether lbAviso has text and whether currentMessage() is empty. That check should run from MostraAviso and also from QStatusBar::messageChanged, which I connect in montaComponentes. The rule "newest wins" means that a non-empty new state calls clearMessage() before re-evaluating. Without that, a notice shown earlier would keep the new state hidden.

Order matters. Setting the label visible lays the bar out at once, so the hint's minimum width has to change before setVisible. Otherwise the state lands under a hint that is still wide. When the label hides, the room it held lingers until the next layout pass, and the incoming notice would be drawn squeezed. So I call activate() on the status bar's layout right after the change. The test should check, inside a messageChanged handler, that no non-empty message appears while the state label is visible. Its waits also need to allow for the state appearing only after the failure notice expires, so they get longer.